Choosing a file in the user chart folder that is not really a chart and pressing Edit currently opens the chart editor anyway, starting from an empty chart. If the user then saves, the original file is replaced. Opening such a file should instead show an "Error" message saying "Wrong file format!" and leave the file on disk untouched. The main-window tests should cover this so it does not come back.

Right now runChartCreator sets the file path and calls creator->loadDocument(stream) without checking its result, so a junk file just yields an empty editor bound to that path. The fix in the window is to check loadDocument's return value, delete the window, and show a critical box. In this test file I pin that behaviour down. The test writes a junk file named "AAA Not a chart.qnr" into AppPaths::userFolder(). It then invokes OnUpdateListReport, because the list is only reread when a chart is added, edited or deleted. It selects the entry by its data path, clicks Edit, and expects the next modal to have the title "Error" and the text "Wrong file format!". The file must still exist afterwards, and the test removes it. The leading "AAA" probably just keeps the entry near the top of the list; lookup is by findData, so the order doesn't matter.

One risk: if the step fails half-way, for instance because the modal is not the dialog a step expects and its QVERIFY returns early, the dialog stays open and the test hangs in exec. So onNextModal holds a QPointer to the modal and schedules a 3000 ms singleShot that closes it if it is still visible. The QPointer matters because the dialog may already be destroyed by then. I'm adding the same guard to the other test file's copy of onNextModal so both helpers behave alike.